The build fails, or at least warns noisily, under GCC 12 with warnings treated as errors. The compiler reports a "may be used uninitialised" diagnostic on the vendor-tracking variable in the pci.ids parsing loop of lookupPciNames. The code needs to compile cleanly on GCC 12 and keep resolving vendor and device names exactly as it does today.

In lookupPciNames I read a pci.ids file line by line. A top-level line resets the current vendor, and if pciIdsEntry parses it, that line sets the vendor and records the vendor name when it is one we asked for. A tab-indented line that is not a double-tab line is treated as a device under the current vendor. Today the current vendor is a std::optional<std::uint64_t>. It is reset on every top-level line and then dereferenced for device lines. GCC 12 is known to misjudge the optional's payload here and raises a false maybe-uninitialized warning, which breaks the build. I could add pragmas to silence the warning or rewrite the loop, but the least invasive fix is to keep a plain std::uint64_t that starts at 0, plus a separate bool that does the optional's old job.

The bool has to follow the optional exactly. It is cleared on every top-level line, even one that fails to parse, and set only when parsing succeeds. That way device lines under an unparsable vendor line, or before any vendor line, are still skipped. A stale vendor value never matters, because it is only read while the flag is true. A test should pin down that lookup order: device names resolve under the right vendor, and devices after a malformed vendor line get no name. It should also confirm that parsing still stops at the "C " class section.